Nothing in the driver tests checks that a match entered on the data screen and saved reaches both clubs' game files. The home club's file should record the opponent with its own score first and a win mark, and the away club's file should hold the mirrored score and a loss mark. Saving the same date again should warn once for each club and leave the files as they are.

The driver tests run a script against a demo root. I want one that walks the example from the data screen: F2, then year, month and day, home G大阪, away 鹿島, score 2 to 1, category J1, a typed stadium 万博 and temperature 18, then save. Each club keeps a file under Data/Data_Team/Games named after it. Saving writes a line into both, and each line has to be written from that club's side. The first save should print nothing. A second save of the same date should print the duplicate-date message for the home file and then for the away file, and exit with status 0. So the expected output is exactly those two message lines.

To check the files I read the raw bytes and take the line after the first CRLF, since the first line is probably a header. I convert it with ToUtf8 because the files are probably stored in a legacy encoding. The G大阪 line must be "2010,04,17,鹿島,2,1,○,J1,万博,18," and the 鹿島 line "2010,04,17,G大阪,1,2,×,J1,万博,18,". Both carry zero-padded month and day and a trailing comma. This does not show that the second save appended nothing after the new line. I still need to confirm that the demo root's stadium combo accepts "選択" followed by free text, and that these two club files exist in the demo data.